The failover test for the visitor desk only covers a single-step failover. In that case the standby is already promoted by the time Gate Pass is pressed. Real outages can leave a gap: the primary is gone and the standby still refuses writes. If the operator presses Gate Pass in that gap, the desk should report the lost connection and show no slip. It should also keep every typed field (first name, last name, address) so the next press succeeds against the promoted standby. The test should cover both orderings so that a visitor's entry is never silently lost.

The server helper in this test only exposes failover(), which stops the primary and promotes the standby in one command. theEntryTypedBeforeTheFailoverIsKept types Priya Menon, calls failover(), checks that the first-name field still reads "Priya", and then presses Gate Pass against the promoted standby. That never exercises the window where no server accepts writes, and that is the window where a desk is most likely to drop or mangle an entry.

To reach that window I need the two halves of failover as separate steps. I'll add crashPrimary() and promoteStandby() to the helper, passing "crash" and "promote" with m_dir to the same run() call. The control script those arguments go to probably has to learn these subcommands too, so I still need to look at it. I won't hand-roll the crash inside the test: routing it through run() keeps it consistent with how failover() already drives the pair, and the script's output still ends up in the QVERIFY2 messages. Since failover() is still used by the other test, I'll keep it.

Rather than write a second near-identical test, I'll make this one data-driven with a bool column, pressedInTheOutage. With false, the test crashes, promotes, and continues exactly as before. With true, it presses Gate Pass after the crash but before promotion. There it answers the messenger with false, so nothing is retried automatically. The last message shown must be connectionLostError().text(), the slip window must stay hidden, and gatePass must stay enabled. Only then does the test promote the standby.

In both rows, after promotion, I'll assert all three typed fields: first name, last name and "12 Lake Road" in txtAddr, not just the first name. A failed press that cleared part of the form would otherwise slip through. The existing check that the pass lands on the promoted standby with the next number then covers the retry. In the outage row it also shows that the failed press consumed no number, assuming the desk code already behaves that way. If it does not, this test will expose it.